When a FAT scan lists a deleted file that has only an 8.3 short name, the file keeps a '!' in place of its first letter ("!MG_0001.jpg"), because deletion overwrites that byte. Camera folders are full of numbered names such as IMG_0042 and DSC_0042, and the live pictures around a deleted one usually show which letter it had. The scan should use those live names to restore the letter when they all agree. When they disagree, or the name is not a numbered one, the '!' should stay. Recovered photos and clips would then come back with usable names.

Right now ParseFolderBuffer chooses a name with lfn.Take() when a long name is active and with ShortEntryName(e) otherwise. It records a deleted or under-deletion entry straight away through RecordFile. A deleted entry that has no long name therefore gets the first byte of its short entry as the deletion marker, and the output shows "!MG_0001.jpg". Guessing at that moment can't work, because a live sibling that would give the letter back may come later in the same folder, maybe even in a later cluster of the folder buffer.

So I plan to collect the evidence first and decide afterwards. InitDirInfo becomes a wrapper. It clears a list of pending short names and a ShortNameSiblings collector, runs the existing walk (moved into WalkFolder), and then calls RecordPendingShortNames. Inside the parse loop, every non-folder, non-label entry goes to m_siblings.Note; the collector is meant to keep only live short entries. A deleted entry without a long name goes into the pending list, along with a copy of its 32 bytes, its sector and its folder. Deleted entries with long names, entries under a deleted folder and live entries are handled as before. When the folder has been fully read, each pending entry gets a copy of its bytes. If GuessFirstByte succeeds, byte 0 of the copy is patched and the name comes from the patched copy. RecordFile, though, still receives the original entry bytes, so whatever it reads from the entry itself is unchanged. The header needs <array>, the new include, the struct and the two members.

The matching rule belongs to the new helper: it requires four characters plus four digits, the same second to fourth characters, the same extension, and a single letter among all the matching siblings. The unit test needs to cover three cases. MVI_0001.MOV next to a live MVI_0002 gets its letter back. !SC_0003.MOV, whose siblings DSC_0004 and XSC_0005 disagree, keeps the '!'. An un-numbered !OTES.TXT keeps it too, even with VOTES live in the same folder. The CLI expectation changes to IMG_0001.jpg.